The exam administration windows (exam categories, and examinees with their sets and results) have no rights gate in the roles class. The maker and the author need reviewer credibility to edit categories. The examinee administrator "Gly" must also manage examinees, but not categories.

Today the Roles class in the app namespace decides every right from the user id and the credibility. The maker is "Qor", the author is "Zur", and reviewers have credibility 8 or more. It has checks such as mayPublishVersion and mayNormalisePapers, but nothing for the exam administration windows. Its header comment says it is the only place that knows the role names and the credibility levels. So the third role "Gly" belongs here as a constant next to the other two, not in the windows that use it. I add two checks. mayEditExamCategories requires maker or author plus reviewer credibility. mayManageExaminees also accepts "Gly", still with reviewer credibility. I update the class comment to name the new role, and the comment on mayManageExaminees to note that the server checks both rights again from the session.

The ids are compared exactly, so "gly" or "GLY" get nothing. Credibility 7 fails even for "Qor" or "Gly". A table test should pin these cases down. It should also cover a plain user at 9 and "Gly" at 8, who may manage examinees but not edit categories. The windows still need a look to call these checks.